When the player's notes layer holds a great many pins, tens of thousands or more, every map frame slows down, even if only a few pins are on screen. Panning and zooming should stay smooth however many pins the layer holds. A frame should cost about what the pins near the view cost, not the whole layer. When many pins crowd into view, the map should still show each one in its colour, quickly, rather than stall drawing every head and title. A pin being dragged must keep drawing where it is dragged.

Right now the renderer's VisitPins walks every entry of CNotesOnMap::Pins() on every paint. For each pin it computes a head rectangle, measures the title, and intersects both with the update rectangle. With 100,000 pins that is 100,000 PinRect calls and title measurements per frame, nearly all of them wasted. The layer needs a spatial lookup. The simplest one that fits is a fixed grid over ViewGeometry::WorldSpan, 64 by 64 cells. I sort m_pins by cell and keep a prefix-sum table, m_cellStart, of kCells*kCells+1 entries. A query then scans each overlapped row as one contiguous run from the left column to the right column. A quadtree or R-tree would be overkill. The grid is rebuilt only in Update. Sorting is a stable_sort, so pins within a cell keep their draw order.

Dragging is the awkward case. MovePin changes a pin's x and y without moving it between cells, so the grid goes stale. Re-sorting on every mouse move is too costly and would shift indices under the caller. So I record moved indices in m_moved, and ForPinsIn always visits them. Each grid hit is skipped if it is in m_moved, which keeps moved pins from being visited twice. IndexPins clears m_moved. Because the pins are now reordered, any index held across an Update must be treated as invalid, and I should check PinAt and the drag code for that. Cell math clamps into 0..kCells-1 and widens to int64 before multiplying, so points outside the span land in edge cells. The query rectangle has y northward, so its bottom maps to the higher row.

On the renderer side, the query rectangle must be widened leftward by the widest title, since titles extend right of their heads. Above a threshold, VisitPins hands the pins to a dot pass drawn after the frame. A test should check three things: that ForPinsIn returns exactly the pins inside a rectangle, in stable order; that a moved pin appears once at its new place; and that Update resets this.